The menu description reader gives up on any server reply whose submenus nest more than 64 levels deep. Callers cannot tell that case apart from a malformed reply. The limit should be raised to a depth that real menus will never reach but that still keeps the recursion bounded. When a reply is rejected for nesting too deep, the reader should be able to say so. The reader should also stop reading a submenu item's "action" and "type", whatever kind of value they hold. Tests should pin down the exact boundary and the reported reason.

Today readMenuDescription returns no menu for every failure: no JSON object, no "menuItems", a value of an unexpected kind, or submenus nested beyond deepestSubmenu, which is 64. The only depth test builds deepestSubmenu + 2 levels of empty submenus and checks that the result is empty. Nothing covers the depth right at the limit, and a caller cannot find out why a reply was refused. The reader recurses once per level, and so does whatever walks its result (the bridge's item builder, for one). That recursion is why a limit exists at all. 64 is stricter than it has to be, so I am raising deepestSubmenu to 1000 and documenting the recursion reason next to it.

Instead of adding a result type or an exception, I am giving readMenuDescription an optional bool* tooDeep out-parameter, defaulting to nullptr. Existing callers keep compiling unchanged, and the optional still means "no menu" for every failure. The flag should be set only for depth. A reply like {"menuItems":3} must leave it false, so I am testing that explicitly. A submenu item's "action" and "type" will not be read at all. A type of 5, or an action of [], would otherwise count as "a value of a kind the description never has" and fail the whole reply. A submenu doesn't use either field, so rejecting it over them makes no sense. The header comment has to say this too.

The tests need a helper that builds depth levels of submenus with a leaf command in the innermost one. That way the boundary test shows real content survives, unlike the old test's empty arrays. At exactly deepestSubmenu levels the reader must succeed and leave tooDeep false. Walking down, every level must have one submenu item, and the leaf named "leaf" must sit at the bottom. At deepestSubmenu + 1, and at 100000, it must fail and set tooDeep. The 100000 case checks that the reader stops before it recurses into a stack overflow. A guard that the limit stays at least 1000 keeps it from quietly shrinking again.

I am also adding read cases where submenus carry a numeric type, an array action, or a null type, including one submenu that holds a command. This pins down that those fields are ignored and that the nested command still shows up as "cmd a 1 0".